The `dump` command can only read flash starting at address 0. To read a region further in, such as the upper part of a larger chip, you have to dump everything before it too. I want `dump` to take a `--start` address (default 0) next to `--length`, so it reads exactly that window into the output file. A window that runs past the end of the identified flash part should be rejected as bad input before anything is read, with the part and its size named. The JSON result should report the start address as well as the length.

Today `run_dump` parses only `--length`, bounded by `kMaxUploadLength`, and rejects zero. It then checks that the camera is open and hands an `UploadRequest` to the worker with just a length and the temporary output path, so the read always begins at flash address 0. I add a `start` string to `DumpArgs` defaulting to "0" and parse it with the same `parse_count` helper, capped at 0xFFFFFF. That covers a 24-bit flash address and matches the three address bytes the SPI commands send. The parsed value goes into `up.startAddress`. The worker then has to honour that field when it issues reads. That side still needs a look, because the dump is only correct if the upload path really offsets every read by it.

The other half is refusing a range that runs past the end of the part. The dump reads exactly what is asked for and never pads, so it is better to say so up front than to fail partway or return bytes that wrap around. Once the camera is known to be open, I identify the part with `IdentifySpiFlash`. If a part is found and `start + length` exceeds its size, I fail with `kExitUsage` and a message giving the length, the start, the part name and its size in hex, ending with "nothing was read". Both operands are unsigned long and each is bounded, one by 0xFFFFFF and the other by `kMaxUploadLength`, so the sum should not overflow.

I compare against `part->size` and not `capacity`. The flash table's capacity column understates the WinBond parts, for example 0x10000 for the 1 Mbit part. That column stays for display only, and `size` holds the real size from the part's name. If I used `capacity`, a perfectly valid dump of the upper half of a WinBond 1 Mbit part would be refused.

When the part is unknown or the ID read fails, `IdentifySpiFlash` returns null. I deliberately do not turn that into a usage error. It is a device problem rather than bad input, so I let the request through and the worker refuses it as a failure. Identification may retry for up to about a second, which is an acceptable delay before a dump. The check runs only after `deviceOpen` is confirmed, so with no camera the command still reports the missing camera first.

Beyond the new option registration and help text, the JSON result gains a `start` field next to `file` and `length`. Tests should pin down several things: `--start` is parsed in hex and decimal; a start above 0xFFFFFF is a usage error; a window past the end of a known part exits with the usage code and leaves no output file; the same window on a WinBond 1 Mbit part within 128 KiB is accepted; and a dump from a non-zero start writes exactly the flash bytes at that offset.